When a large InterBase/Firebird table is copied, the table source keeps every row it has read or appended in memory for as long as the data set stays open. A table with many thousands of records therefore grows memory without bound, even though a copy only walks forward once. A table that is read forward only should keep just a small window of recent rows, however many it reads or appends. If the user goes back over rows it has let go, it should read them again from the start where that gives the same rows. Where it cannot give the same rows, it should refuse clearly.

Today FirebirdRowSource stores every fetched row in a vector, and Insert on FirebirdTableSource pushes appended rows onto the same vector. Has fetches until rows_.size() passes the index, FetchAll returns rows_.size(), and At indexes straight into the vector. Nothing is ever dropped. The data set can now be told it is forward only through SetForwardOnly, so the source needs to honour that. I'll switch rows_ to a deque and keep first_, the index of the oldest held row. While forward only, each new row is added through one helper, Hold, which pops from the front past a fixed window. I'll make that window 256, which should be more than the data set's record buffers ever look back on, though that is worth checking. Hold returns the absolute index, so Insert can return it too. At subtracts first_, and FetchAll and Has count from first_.

Going back before first_ is the awkward case. I could refuse it outright. But a data set that calls First again should still work, and the rows are still in the database. Reload opens a fresh reading transaction and starts over from the beginning. That reproduces the same rows for a read-only pass. It does not work once rows have been appended in the open transaction, because the reading transaction does not see them. Those rows would simply be missing. So Insert sets appended_, and Has throws EDatabaseError naming the record and saying it is no longer held. Reload must reset first_ and appended_ along with clearing the rows.

A test should open a table of well over 256 rows forward only and walk it twice. Each pass should see every ID and name in order and report the right RecordCount. After appending enough rows to push out the early ones, First should fail with "is no longer held", and the commit should still land. With forward only off, everything appended stays reachable.